The pixel-density benchmark only compares a held magnifier pass on the main window alone with one where the density tool window is open and following. It cannot say whether any slowdown comes from the tool tracking the view or just from the window being there. It should also measure the tool open with following turned off, and the tool opened and then hidden. That way we know which state, if any, slows the held zoom buttons, and whether turning off following or closing the window is enough to fix it.

Right now zoomPass_data has a single bool column, toolOpen, with two rows. zoomPass builds a TestWindow and a ToolWindows on its main window. When toolOpen is set, it opens the density window through openDensity and waits for it to be exposed. Then it waits for the main window and runs the held-magnifier QBENCHMARK. A bool can only tell "tool absent" from "tool present and following", so the two cases that would isolate the cost cannot be expressed.

I'll replace the bool with an int column that holds a small enum kept in an anonymous namespace: NoTool, Following, NotFollowing, Hidden. Four named rows read better than two separate bools, and an enum cast to int is easy to fetch with QFETCH. For every state except NoTool, I open the density window and wait for it to be exposed, so each row goes through the same setup. For NotFollowing, I find the QCheckBox named "ChkFollow" and uncheck it. That drives the real UI control instead of reaching into internal state, which is also why QCheckBox has to be included. I still need to confirm that the checkbox really has that object name in FrmDensity. If it doesn't, findChild returns null and the row crashes rather than measuring anything. For Hidden, I call hide() after the window has been exposed, so the tool has existed and connected before it goes away.

The header comment needs to list the four cases. Nothing else in the file should have to change. The benchmark stays outside CTest, so there is nothing to assert beyond the setup QVERIFYs.